Window startup is slower than it should be because every menu bar reads Fusion's toolbar extension icon when the bar is created. Before the first frame, that read makes the image reader load every image format plugin. The button with that icon appears only when the menus overflow. The icon should be read only when it is actually needed.

DesignStyle is a QProxyStyle over Fusion, and it passes standardIcon straight through. A menu bar asks for its overflow button's icon, SP_ToolBarHorizontalExtensionButton or the vertical one, when the bar is made. Fusion then reads its image, and the image reader probably loads every format plugin to ask which one can read it. All of this runs before the first frame, for a button that is usually hidden. Going without the icon is not an option, so I will put it off. For those two pixmaps, and only when no option is passed, I will return a QIcon backed by a small QIconEngine. The engine asks baseStyle() for the real icon on the first paint, actualSize, pixmap or availableSizes call.

The engine holds the style and the widget in QPointer, so if the style is destroyed first the icon comes out empty. A test should check two things: creating a menu bar leaves the icon unread, and the icon still paints and reports sizes the same as Fusion's.